When the data-file check reports a problem, it gives only a line number, a word position and a message. A user who edits the file in the program's windows, not as text, cannot tell which field or which soil layer the problem refers to. "Line 40, item 3" says nothing about where to go in the Soil Layers window. Each reported problem should also carry the name of the item it concerns and the soil layer whose block holds the line, with 0 for lines outside the layer blocks. The GUI can then point the user to the right field. Comparing two problems must still depend only on line, item, message and severity.

TDataFileChecker reads the file record by record through ReadRecord. ReadRecord takes a layout of named items (TItemLayout has a name) and records lastLine_. Problems are pushed through Problem and Warning with only line, item, message and severity. The checker knows the item names and the layer being read at the time it reads a line, but nothing keeps that knowledge. By the time a problem is pushed, which can happen later for a line read earlier, the names are gone. TDataFileProblem now gains itemName and layer, and I need to fill them.

I plan to remember, for every line read, which layer block it sits in and the names of its items. A std::map<int, TLinePlace> keyed by line number holds this, and a currentLayer_ counter tracks the layer. The layer loop sets currentLayer_ = layer at the top of each iteration and resets it to 0 after the loop. Header lines, layer lines and the trailing extra records of each layer all get their layer, and records before and after the blocks get 0. ReadRecord fills the entry before parsing, so any problem raised while parsing that line already finds it.

Problem and Warning then pass the new problem through a Placed helper. It looks up the line, copies the layer, and takes the name at item - 1 when item > 0 and the index is within the item list. Whole-line problems (item 0) keep an empty name, and lines never read keep an empty name and layer 0. Placing problems centrally covers every call site; threading names through each call would miss some. Problem's duplicate check against an Error already reported on the same item is left as it is.

One item does not have a fixed name. Record 5's third item is a load or a length, and the range check already knows which one through `name`. When a range violation is just reported on that same line and item, I overwrite the back problem's itemName with that name. I first check that problems_.back() really matches the line and item, because Problem may have dropped the report as already judged. TDataFileProblem's operator== stops being defaulted and compares only line, item, message and severity, so existing expectations keep holding. Tests should check a few things: a problem inside layer 2 carries layer 2 and its layout name, a problem in the top records carries layer 0, a whole-line problem carries an empty name, and an out-of-range record-5 value is named by the quantity it was read as.